The protocol helpers can only build fixed 8-byte requests, and they can only check a CRC in the ways the reply checks use. A scripting command-line tool on the same exchange needs two things: writing several holding registers in one request, and validating arbitrary received frames. Without these it cannot write blocks of values or reject corrupt replies.

Today the header offers BuildRequest, which fills eight bytes: slave, function, two 16-bit fields and a CRC-16 over bytes 0..5. It also offers a CRC16 that, from the comment, takes an 8-bit count. That shape fits functions like 03 or 06. It cannot express function 10 hex, where the request grows with the number of registers. I'll add BuildWriteMultipleRequest returning a std::vector, which brings in the <vector> include. The frame is slave, 10, address, quantity, then a byte count of 2 × quantity as bits 7..0, then the values high byte first, then the CRC low byte first. The quantity is values.size(). Keeping it at or below 123 is the caller's job, so the builder does not clamp it.

To compute and check CRCs on frames of any length, I'll add Crc16 over a span. It uses the existing CrcTable, so it gives the same result as CRC16. I'll also add FrameCrcValid, which compares the last two bytes, low byte first, with the CRC of the rest. It returns false below 3 bytes. Tests should pin down the known vector for a write-multiple request, a two-byte frame being rejected, one flipped bit failing validation, and Crc16 agreeing with CRC16 on short inputs.